Importing data from another tournament database currently takes a caller-supplied callback that is run after the copy. That makes the import function awkward to call and test. It also duplicates the work the tournament's change signals already do. Callers should simply learn of the new data through those signals, and those signals should fire before the "import complete" message appears.

Right now Importer_Data_AnnenDB takes a std::function etterImport. After emitting poolDataChanged, scheduleStored and resultsChanged on the tournament, it calls that callback if one was given, and then shows the completion warning. The callback is redundant. The tournament signals already announce the new pool, schedule and results, so any view that cares can listen to them. Passing a hook through the import also means the caller, probably the from-file dialog with its dataImportert signal, has to wire up extra plumbing. I'll drop the parameter and the call. The emits stay where they are, before msg.show, so the ordering is unchanged.

Every caller has to change with this. The dialog's dataImportert signal probably loses its purpose and needs a look, and its test should stop spying on it. The import test should no longer check a flag. It should connect to resultsChanged and record how many messages have been shown at that moment. The count should be one, the earlier confirmation prompt, which proves the signals fire before the done message.